The import benchmark's source no longer matches what the project's code formatter produces. Its long statements, the per-athlete registry line builder and the timing printout, are wrapped at an older, narrower width, so a format check flags the file and any later real edit drags in unrelated whitespace noise. I want the file brought in line with the current formatting rules while changing nothing about what the benchmark builds, runs or prints. Other sources are being reformatted the same way.

The benchmark builds synthetic registry lines in registryLines: one QStringList of fields per athlete, joined with ';'. It then times RegistryImport(c).run in runOnce and reports the line count, elapsed milliseconds, athletes and clubs added, and either "ok" or the outcome message through printf. The logic is fine. The only problem is layout. The initializer list and the printf arguments are broken at a narrower width than the formatter now uses, so the formatter rewraps them and the check fails.

I'll take the formatter's own output rather than hand-tuning the wrapping or fencing the block off with format-disabling comments. Hand-tuned wrapping would drift again on the next run, and disabling the formatter would hide the file from the check that keeps the rest of the project consistent. With the wider limit, the formatter probably breaks right after lines.append( and indents the whole initializer one level deeper, packing more fields per line. The printf call fits athletesAdded and clubsAdded on the first line.

The one real risk is the field order. The position of each QString in the list decides which registry column it lands in: the code, surname, name, sex, year, the category at the eighth position, the club, the club name, the optional second club and its name, and the trailing empties. So I need to confirm that the element count and order come out identical after rewrapping, and likewise the printf argument order against the format string. There's no behaviour to test. I'll check that the file builds, that the benchmark still reports "ok" with the same athlete and club counts as before, and that the format check comes back clean for this file.